The spectrum viewer only shows PSDs in the units they were recorded in, with a frequency axis and no axis titles. Users want to see displacement, velocity or acceleration densities, as ASD, in dB or against period, so the plot widget must be able to re-express its curves and label its axes.

ZEPL today holds curves as QCPGraph data and can export them as CSV or save an image, but it cannot change their x or y values once they are drawn, and it sets no axis labels. A units view needs both. I am adding a mapCurves call that takes a function editing x and y in place, plus setAxisTitles. I am not making the caller rebuild every curve, because that would lose each curve's colour, name and pen. Rewriting a graph's data keeps them. A point whose x comes out NaN is dropped, for example zero frequency when shown as a period. A NaN y is kept and QCustomPlot draws it as a gap.

Mapping a curve twice would convert it twice. So each graph gets a "mappedCurve" property and is skipped on later calls. Only curves added since the last call are converted. The map can turn a rising frequency axis into a falling period axis, so I pass false as the already-sorted flag to data()->set and let it re-sort. The cursor readout must then turn the axis value back into a frequency, and that is done elsewhere. A test should check that a second call leaves mapped curves untouched, that NaN x points vanish, that NaN y points stay as gaps, and that the styling survives.